Command answers and event payloads sent to the page come out with their object members sorted alphabetically, not in the order the native side built them. Records built as id, name, created show up reordered. The page should get members in the order they were inserted. That keeps the output predictable and readable, and lets it match declaration order.

Today AppCore::deliver takes a plain nlohmann::json and dumps it. The Responder closure in receive_message builds its answer as nlohmann::json, and Responder, Invoke and AppHandle::emit/emit_to all carry nlohmann::json too. Plain nlohmann::json stores objects in a sorted map, so whatever order a command used when filling its value is gone before the dump. The fix is the ordered variant, nlohmann::ordered_json, carried the whole way through. Sorting the string after the dump isn't possible, and converting at deliver alone is too late because the order is already lost. So the Sink type, resolve/reject, the event message builder and deliver's signature all move to ordered_json. The error_handler_t::replace argument stays on the dump and now comes from the ordered type.

Callers that pass plain json still convert implicitly, but a nested plain json object keeps its sorted order, so such callers probably need a look. A test should resolve an object with keys inserted out of alphabetical order and check that the delivered text keeps that order. It should do the same for an emitted event payload nested under "value"/"payload".